Two unsaved-marks prompts, one for deleting all marks and one for closing the map window, each build their own opening sentence. The wording is duplicated and could drift apart. I want one shared definition of that sentence, and a test that checks its exact text.

Right now deleteMarks and onMapWindowClose both call getAppUnsaved and then build the same first line into a 200-byte head buffer. When the answer is SPRITE_MULTIPLE the line is "Multiple marks have been changed but not saved.\n". Otherwise it is "One %s mark…" filled in with getSpriteTypeName. The two copies only match because each is written out identically. I'll put this formatting next to getAppUnsaved in the app marks module, since it only describes that function's answer. It will take the caller's buffer and size and use snprintf, so a long type name gets truncated rather than overrunning.

The header needs stddef.h for size_t. Each caller keeps its own question text after the head line and just calls the helper. The helper should only be called with a nonzero unsaved value, because the callers already check for that. A test should pin the exact strings for SPRITE_MULTIPLE and for a single type such as SPRITE_SCALE ("One Scale mark…"), including the trailing newline.